The steps that reset local data through the UI (open Settings, find and touch the "Reset local data" row, then touch "Reset" on the card) are written out twice: once as a helper in the inbox second-account tests and once inline in the unsent-work child test. The two copies have already drifted in when they advance the scheduler. The inbox tests also repeat the same Anna-and-Ben account setup in two cases. I want one shared reset-by-touch path that every shell test can use, and a single setup for the two accounts, so future fixes land in one place.

Today the inbox second-account fixture carries two private helpers. The first, a static `touch`, finds the view's window, asserts that it has one, calls `updateNow`, converts the centre of the bounds to window coordinates and sends a began/ended touch pair. The second, `tapResetLocalData`, calls `globals().showSettings()` and advances the scheduler by one. It takes the `ZVSettingsPage` at the back of the left navigation controller, scans its rows for a `ZVLabelCell` whose text is "Reset local data", scrolls that row to the middle and lays out the window. It then touches the cell, advances once, finds the current alert card, looks up its "Reset" button and touches that. The unsent-work child test has the same sequence inline. Its `touch` lambda advances the scheduler after every touch, and it calls `updateNow` on the main window once before touching the cell. Nothing in the sequence is specific to the inbox, so it belongs in `ShellTest`, where every shell-level test can reach it.

I'll declare `tapResetLocalData` on `ShellTest` and keep `touch` as a local lambda inside its definition. Nothing else needs `touch` yet, and a lambda keeps the base class interface small. For the body I'll take the inbox version. It advances once after touching the cell and returns right after "Reset" is touched, without advancing. The header comment will say exactly that, so each caller decides how far to run the reset. The unsent-work child already advances after the call, so its timing stays close to what it was. It loses the extra `updateNow` on the main window, but `touch` still calls `updateNow` on the window that draws each view. The inline version also advanced between the cell touch and the card lookup, and the shared helper keeps that step.

Because `ZVAlertButton`, `ZVAlertView`, `ZVAlertViewManager`, `ZVLabelCell`, `ZVTableView`, `ZVSettingsPage`, the navigation controller, `TableView` and `Window` are now used in the shell support source, their includes move there. The inbox test file can then drop the settings page, navigation controller, alert view, alert manager, label cell and ZV table view includes. It still uses `ZVAlertButton`, `TableView`, `Label` and `Window` elsewhere, so those stay. The unsent-work child test drops the settings page, label cell and ZV table view includes but keeps the alert headers, which it probably still uses.

The two inbox cases both open by assigning `anna` and `ben` from `shelltest::kAnna` and `shelltest::kBen` and setting Anna's display name to "Anna". They then append a "Recent" label record to each account's stream. I'll fold that into a fixture method, `makeAnnaAndBen`, and call it at the top of both cases. It writes the fixture's `anna` and `ben` members, so later code in each test reads them as before. That keeps the setup in the fixture instead of in `ShellTest`, since it depends on `inboxtest::labelRecord` and the "Recent" label, which are specific to these tests.

I'm assuming the inbox fixture derives from `ShellTest`; its use of `globals()`, `scheduler()` and `emulator` suggests so. If it does, existing calls to `tapResetLocalData` in the reset cases resolve to the base method without other edits. That still needs a check, along with whether any other test in the project has its own copy of this sequence that should move over too.

For testing, the existing cases are the check. The first-listing case and the reset case should pass unchanged with the shared setup. The unsent-work child should still reach its "the reset made no new session" failure path only when no new session appears. The card assertion "no card asks to reset" should still fire if the alert never shows, now from one place.